Saving a graph as PNG goes through Qt's generic image writer, and checking whether PNG can be saved asks Qt for its supported formats, which loads every image plugin Qt has. That is slow and pulls in far more than a graph exporter needs. PNG export should work without depending on Qt's plugins, still produce an ordinary opaque 8-bit RGB file that reads back pixel for pixel, and still report failure when the output cannot be fully written, for example on a full disk, so callers never believe a truncated file was saved.

Today `CxImage::Save` opens a `QSaveFile`, builds a `QImageWriter` for the chosen format, and for PNG sets a quality of 80 so that Qt's PNG writer uses zlib's fastest level. `CanSave` looks the format up in `QImageWriter::supportedImageFormats()`, and that lookup loads every image plugin Qt has. PNG is the format we care about most, so I want it written by our own code. I'll give it a small writer, `WritePng(const QImage&, QIODevice&)`, declared in `PngWriter.h`. Then `Save` calls it directly and commits the `QSaveFile` only if it succeeds, and `CanSave` returns true for PNG at once. The other formats keep going through `QImageWriter`. The `PngQuality` constant exists only to tune Qt's writer, so it goes.

Because the writer takes any `QIODevice`, I can test failure handling without a real full disk. A `QBuffer` subclass that accepts bytes up to a limit and then returns -1 from `writeData` stands in for one. Every write inside the writer has to be checked. If any check is missed, a partial file would be committed and reported as saved. The test first writes the graph into a device with plenty of room to learn the full size. It then expects failure with no room at all, with 40 bytes, and with one byte less than the full size. The last case catches a writer that ignores the result of its final write.

The existing round-trip test already reads the saved files back pixel for pixel, and it should cover the PNG this writer makes too. I'll also pin down the header. The graph is opaque, so the file should be plain 8-bit RGB with no alpha channel. In the IHDR chunk the bit depth is at byte 24 and the colour type at byte 25, so the test checks for 8 and 2 there, much as it already checks the BMP header.